On MinGW builds the program can crash while it starts. The startup warm-up decodes pictures on a background thread, and that thread is not a Qt thread. When it ends after using Qt, the runtime crashes. The warm-up should run without crashing on every platform, and its results should stay the same.

Today WarmUp holds a std::jthread. It lowers its own priority and then decodes the given pictures with QImageReader into images_. wait() joins the thread if it is joinable and hands the images over. The thread uses Qt, but Qt did not start it. When such a thread ends after touching Qt, the MinGW runtime crashes, probably while Qt's per-thread data is cleaned up outside Qt's control. Switching to another std thread type would not help. The thread has to be one that Qt owns, so that Qt ends its own data along with it. So I wrap the same lambda with QThread::create, keep it in a std::unique_ptr<QThread>, and start it in the constructor.

A jthread used to join itself on destruction. QThread does not, and destroying a running QThread is an error. So I add a destructor that calls wait(). QThread::wait() on a thread that has already finished just returns, so calling wait() twice needs no joinable check. The second call still hands back an empty vector. WarmUp now owns a thread through a std::unique_ptr, so I delete copying. A test should construct a WarmUp and destroy it without calling wait(), and it should also call wait() twice.